The file-list test support code has its own full routine for capturing a window to a BMP under the build directory's screenshots folder. A new end-to-end test of the file list, which drives a real Tovak.exe, also needs to take screenshots. Copying the same capture code into a second place would let the two copies drift in output location, file format and edge-case handling. Screenshot capture should exist once and be shared by every test suite that needs it. The existing SaveScreenshot(window, name) entry point must keep working so its current callers are unaffected.

Today SaveScreenshot in the filelist_test namespace does everything itself. It reads TOVAK_BUILD_DIR and returns an empty string when that is unset or empty. It creates a screenshots subdirectory and forces a full redraw of the window, including children and frame. It then BitBlts the window DC into a 24-bit DIB section and writes a BMP with hand-built headers and a row stride padded to four bytes. It returns the path it computed, and it returns that path even when CreateFileA fails. The new end-to-end file-list test already includes a shared screenshot header, so this logic has to move somewhere both suites can reach.

I plan to move the body as it stands into the shared helper, test_screenshot::Save, and make SaveScreenshot a one-line forward to it. The other option is to let the new test call into filelist_support, but that would tie an e2e binary to unit-test support code it has no other reason to use. A neutral shared location is cleaner, and it lets further suites reuse the capture without new coupling. I keep the old wrapper because existing callers use SaveScreenshot, and renaming them all is churn with no benefit.

The behaviour needs to carry over unchanged. That means the empty return when the environment variable is missing, the redraw flags, the bottom-up positive biHeight, the stride computation, and the "\\screenshots\\<name>.bmp" path. Any cleanup of quirks, such as returning a path for a file that was never written, is a separate decision and does not belong in this move. I also need to add the shared source to the build for both the file-list tests and the e2e target. The shared header probably needs windows.h and <string> so it compiles on its own. The ../../shared relative include should be checked against the actual directory layout.

For tests, the existing file-list tests that take screenshots should still produce the same files. A quick check that Save returns an empty string when TOVAK_BUILD_DIR is unset, and otherwise writes a BMP with the window's dimensions, would fix the shared behaviour in place for both callers.